The language table reads the "language" option as raw text, while the setup dialog reads it as a number. A value such as "02" or "0x2" therefore picks the second language in the dialog but a different language entry for the interface texts. Both should choose the same language.

Today LoadLanguageSlots takes the settings as a plain IniFile. Inside the per-slot loop it reads options/language as a string with "1" as the default. It uses that text directly as the key into the languages section. The setup dialog interprets the same setting numerically, so any spelling other than the bare digit diverges: "02" or "0x2" means the second language there, but here it looks up a key that probably does not exist and falls back to English. I want the table to take the Settings wrapper and ask it for languageIndex(), then form the key as that index plus one. This way both places share one reading of the value and do not need two parsers kept in step. It also hoists the lookup out of the loop, since it never depended on the slot.

Changing the parameter type means every caller has to pass a Settings, not an IniFile. The mission catalogue, the CLI mission list, the install and launch requests, the analysis context and the presenters change to Settings at the same time. I still need to check the main window's LoadLanguageTable caller. The CLI test builds a Settings around its IniFile. A test should pin down that "02" and "0x2" yield the second language's texts, and that a missing setting still yields the first language.